When a station-to-station query goes to the live source and it does not know one of the stations, the page shows the generic "no train" answer with an extra reason. It should show the usual no-departure or no-arrival message, exactly as the timetable-backed source does.

In LiveSource::trainsBetween, if codeFor returns an empty code for the departure or arrival station, the code sets the outcome to NoDeparture or NoArrival. It also fills out.failure.reason with reason::unknownStation. The station-to-station page writer now asks the source. It checks answer.failure.isFailure() before it looks at the outcome, and on a failure it returns noTrainPage with that reason. That check probably fires whenever a reason is set, so the NoDeparture and NoArrival branches never run for the live source. The user gets the no-train page instead of noDeparturePhrase or noArrivalPhrase.

The fix is to keep the outcome and drop the failure reason in both early returns. The outcome is what selects the page's phrase, so it already says everything that needs saying. I prefer this to reordering the checks in the page writer, because a failure there should still mean "the source could not answer". An unknown station is an ordinary answer, not a failure. The unknownStation helper may now be unused and needs a look. A test should ask the live source about an unknown origin and then an unknown destination. It should expect NoDeparture and NoArrival respectively with no failure, and the rendered page should contain the matching phrase.